The Similar Strings window lists each match's original as plain text, so a translator has to compare it with the shown string character by character to see what differs. The parts of each match's original that differ from the current string should be highlighted, so it is clear what to adjust before taking that match's translation.

Right now refresh() fills column 2 of each match row with OneRow(original), plus a tooltip of the full original. The panel now carries, per match, the byte ranges of the match's original that the alignment doesn't match with the shown string. Those ranges are in the raw UTF-8 of m.original, not in the CP1252-decoded `original` QString. So I'll cut m.original directly at those byte offsets. Each piece gets CR LF turned into LF, goes through OneRow, and is HTML-escaped separately. That way the offsets stay valid and a '<' in a string can't break the markup. The differing pieces are wrapped in a span with a fixed yellow background and black text, so they stay readable in dark themes too.

A plain item can't show rich text, so I'll put a QLabel set to Qt::RichText in the cell with setItemWidget. Its tooltip stays the full original. The plain original goes into AccessibleTextRole, because the item no longer has text of its own. The tests should check the exact markup for a known pair, that the label's plain text equals the original, and that the tooltip is unchanged.